The per-period summary numbers are built in two places: the CSV/text writer and the Python binding. Each one spells out the column order, what happens when a period has no hours, and what happens when a model has no results. Both follow the order of the summary's column list today, but nothing keeps them in step. A column added or reordered in one place would quietly misalign the other. I want a single definition of a period's numbers, in column order, with one rule for missing values, that both outputs use. The CSV output should stay as it is.

Today `AppendTotals` writes the period, then `Rows` and each model's `RowsWithMessage` through `std::to_string`, and the other values through `AppendNumber`. For the classic model it also writes `Hours` and `GapHours`. It leaves the water-per-hour field empty when `Hours` is not positive, and it passes `MaxWater` and `MinMargin` to `AppendNumber` unchanged. The Python `SummaryOf` builds its own row of doubles in the same order and uses NaN for per-hour water without hours and for non-finite maximum and margin. That is two hand copies of what `Summary::Columns` already declares. The cause is simply that `PeriodTotals` has no way to list its own numbers.

I'll give `PeriodTotals` a method that returns the numbers after Period as doubles, in column order, with NaN wherever there is no value. Then both the writer and the binding consume it. The Python side already works in doubles with NaN, so it takes the row as is. The writer just loops, calling `AppendNumber` for every value. I prefer this to a writer-specific helper because the binding needs exactly this shape.

The risk is in the CSV. Counts now go through `AppendNumber` as doubles, so I need to check that it prints whole numbers without a decimal part. NaN must come out as an empty field, as the per-hour gap did before. The old code passed infinite `MaxWater`/`MinMargin` straight in, so `AppendNumber` probably already treats non-finite values as empty, but that still needs a look. Counts above 2^53 would lose precision as doubles, which is acceptable here. Tests should pin the CSV byte-for-byte, with and without reference, for a period with zero hours and one with no results. They should also check that the Python row lines up with the column names.